When closing the phone port gives up waiting for the receive thread, that thread keeps working with the port object and its serial device. If the port is then reopened, the stray thread can read from the newly opened device. If the port object is destroyed, the thread is left holding a dangling object. A derived port can also be half torn down while the thread still calls back into it. I want a receive thread that outlives its join to stay harmless: it must never reach a later device, the port object, or a partly destroyed subclass. Tests should be able to prove this.

Right now CSlurpPort owns one platform::SerialPort in m_Port, a run flag m_bRun, and a CFrameAssembler that only the receive thread uses. The thread is started with a lambda that captures this and calls the RxThread member. Close clears m_bRun, cancels the wait, closes m_Port and joins for at most kRxThreadJoinMs. That bound is the problem. If the join times out, the thread still holds this and still reads through m_Port. The next Open reuses that same m_Port, so a stale thread can pull bytes from the new session. After destruction, the same thread touches freed memory.

The run flag alone cannot close this gap. The thread can check it, find it set, and then write into the owner while the owner is being torn down. So I am gathering everything one thread needs into a Receiver that the thread shares through a shared_ptr. It holds the owner pointer, its own device, the hook, the run flag, a mutex and the assembler. Every Open creates a fresh Receiver and a fresh device, so an old thread can only ever see its own closed device. A new assembler per open also makes the old Reset call unnecessary. Delivery to the owner happens in OnReceived, under the receiver's lock and only while run is set. Cutting the thread off takes that same lock and then clears run. Once that is done, no byte in flight can still be landing in the object. OnReceived also has to pass on the receive time, because the assembler's Feed now takes one.

This cut-off belongs in a single protected StopReceiver. It clears the receiver under its lock, cancels the wait and closes the device, drops both pointers, and then joins within the configured bound. Close can call it, and so can the destructor. CPhonePort gets its own destructor that calls StopReceiver first. If it waited for the base destructor, the thread could call NotifyCanRead on an object whose derived part is already gone. Other code that asked m_Port.IsOpen() now goes through IsPortOpen, which also treats a null device as closed. All remaining uses of m_Port need a look.

Edge cases to handle: a failed device open must leave m_pDevice null. A failed thread start goes through Close. StopReceiver must return kWaitEnded when no thread ran. It also must not block forever, since taking the lock only waits out a single delivery.

For tests, I am adding a receive hook, called after each wait and before the read, and a settable join time. The hook applies from the next open, the join time from the next stop of the receiver. A test can hold the thread at a gate, shorten the join so Close gives up, then reopen the port or destroy it. After releasing the gate, it checks that the old thread delivered nothing to the new session or to the object.